On scaled screens, the region editor toolbar and other overlays should never cover a device pixel of the dock, even when the dock's edge falls on an odd pixel. Today the toolbar's placement comes from a separate root-pixel helper instead of the shared conversion to Qt coordinates. Placement should be consistent and stay inside the visible frame.

Right now `regionEditorToolbarFrame` takes a `Screen` and returns a fixed 480×48 rect. It is centred horizontally on the full frame, even when a side panel narrows the visible frame, and it sits a fixed gap above the bottom of the visible frame: y=811 for a visible frame ending at 875, and y=1886 for one ending at 1950. Its test pins exactly that. The helper works only in root pixels, so it knows nothing about screen scale. I am dropping it from this module, and its test goes with it. The toolbar's placement will probably be settled where the rect is mapped to Qt coordinates. Callers of the helper still need a look.

What does need pinning is the conversion itself. With scale 2, a rect at y=900 of height 1055 has an odd bottom edge, for example above a 25-pixel dock. `rootPixelsToQtGlobal` must round it to 527 and not 528, so the logical rect never reaches a device pixel into the dock. I am adding that case to the existing scaled-screens test, next to the off-screen case that stays unchanged.